The option labels that the command line prints, in both listing and diffing options, are looked up by plain integer dialog control ids such as 1001 or 1119. Those numbers mean nothing outside the dialog, are easy to mistype, and an unknown id just returns an empty label. Labels for the non-list controls (ANI code, Stun code, remove-stun) should be asked for by a closed set of names the compiler checks. The numeric ids should no longer leak into the option model.

Today the diff code builds a small table of the ANI and Stun code entries with an int control field filled from option_control::kAniCode and kStunCode. It calls OptionDialogLabel with that int, and does the same with kRemoveStun for the stun marker change. The options printer does likewise. OptionDialogLabel takes any int and yields an empty view for an id the dialog lacks, so a wrong number fails silently. OptionFieldInfo also carries a controlId that is only there to feed this lookup.

I am replacing the three ints with a scoped enum covering exactly AniCode, StunCode and RemoveStun, plus an OptionLabel overload for it next to the existing OptionField one. With the enum, every value has a label and the empty case is gone. A single enum spanning list fields too would be an option, but OptionField already serves the lists and keeps its own overload. In this file, the table's member becomes the enum and the two calls switch to OptionLabel; offsets and the summary words stay as they are. The printer, the codec table and the tests need the same treatment. A test should still check that every field's and every code control's English and Chinese labels are the dialog's own texts.